Every asynchronous D-Bus call this class makes to KWin repeats the same boilerplate. Each one heap-allocates a context struct, finishes the call, drops cancelled replies, and frees the reply and error by hand. Error handling is easy to get wrong, and `messageOf` both frees the error and returns its text. Calling KWin should take a single short, uniform step, with the reply and error lifetimes handled in one place.

Right now `unloadLeftover` and probably `load` and `run` each call `g_dbus_connection_call` with a raw lambda and a `Call` struct holding `this` and the retry count. They call `g_dbus_connection_call_finish`, check `isCancelled`, free the error themselves, and compare the string from `remoteErrorName` against `UnknownObject` and `UnknownMethod`. `messageOf` also clears the error it is given, so ownership is split across helpers. I want one private member, `callKWin`, that takes the path, interface, method, parameters and reply type, plus a `std::function` continuation. It owns the boxed function, skips the continuation on cancellation (cancellation means the asking object is gone), and always unrefs the reply and clears the error afterwards. I chose `std::function` over a per-call struct so each caller can capture what it needs, such as `this` and `attemptsLeft`.

The other helpers then become non-owning. `messageOf` takes `const GError*`, and `remoteErrorName` turns into `isMissingThere`, a boolean check for the two error names. Every call site must stop freeing the error or reply, or they will be freed twice. I should check that the continuation never keeps the reply past its own return without taking a reference. A test should confirm three things. A cancelled call never runs `done`. An `UnknownObject` error still triggers a retry. The reply and error are freed exactly once.